The property-selection tests and the dialog tests overlap. Several cases check things that other cases already cover, which makes the suites longer and harder to maintain. I want a leaner set of tests that still pins down the same behaviour.

In tst_PropertySelection, `lists()` compares each entries function (`portEntries`, `speedEntries`, `dataBitsEntries`, `parityEntries`, `stopBitsEntries`) against hard-coded literal lists. That mostly restates the data. The dialog tests already pick entries through `choose` on the combo boxes, so a missing entry would probably fail there too. I should check that every list is still reached somewhere before I drop `lists()`. The `lineFields` cases stay as they are.

In the dialog tests, `com4` and `anotherPortWhileOpen` do nearly the same thing. I can merge them by having `anotherPortWhileOpen` choose "Com4" instead of "Com2". It then checks that `commPort()` is 4, that the stored CommPort is "4", and that the status panel reads "Porta Seriale:  COM4". This covers the last port entry and how the port number is stored, along with the close and reopen counts. I'll add a short comment saying so. `lostDeviceThenAnotherPort` probably overlaps the other lost-device and port-change cases. Before deleting it I still need to confirm that reopening a different port after losing the device is tested elsewhere.